The test for reading a whole file uses a uniform 200,000-byte string of 'x'. That is too small to exercise a large-page-backed buffer, and a page copied to the wrong place would go unnoticed. The test should catch such misplacement.

Today ReadWholeFileReadsAllOrSaysWhyNot writes a string of 200000 'x' characters and checks that ReadWholeFile returns it, with the final flag both false and true. Because every byte is the same, a reader that fills its buffer in the wrong order, or copies one chunk twice and skips another, still returns an equal string. The size is also probably below the point where the buffer gets large-page backing, so that path never runs. I am raising the size to 3'000'000 so it covers more than one read and, probably, a large-page allocation.

I am also marking every 4096-byte stride with its own eight-digit tag, 10'000'000 plus the page index, so each 4 KiB page differs from the others. The offset makes every tag exactly eight characters, so replace() keeps the length fixed. The last stride starts well before the end, so the replace never runs past the end of the string. The two existing expectations stay as they are and now compare content that would expose a page out of place.